The picture fuzz harness builds its own private stack of container, member stream, palette and picture loader on a quiet test machine. It catches the process-exit exception directly. So it drifts from how the tools now load pictures. The harness should exercise the same loading path the tools use, so that fuzzing covers the code those tools actually run.

Right now picture_one_input makes a QuietMachine and writes a container holding the input as the member "P.LBM". It then wires up TerminateFatal, Container, MemberStream, Palette and PictureLoader by hand and decodes. It stops on platform::ProcessExit. That duplicates the construction that the tools (vxtool's checks and walks) now get from the rig, and the PictureLoader constructor has just gained an optional observer. Every change to that wiring would have to be mirrored here.

Instead I write the container with container::write_container into a vxtest::TempDir as "Vx#4.exe". I build a rig::Engine over that folder and decode through engine.pictures(), then present through engine.machine(). Failures surface from the engine as rig::EngineError, so that is what I catch and swallow. The headless frame interval goes to 0 so frames are only rendered when asked, which keeps each run fast. The includes move to project-rooted paths. I should check that write_container's member-list argument accepts the brace form the old write_container took. A test should pin that a truncated or unknown-size LBM returns quietly, and that a valid one presents without throwing.